Pictures across the dialogs and games, including the optional picture in the word result window, are each loaded straight from the image folder at raw file size. They may look soft or mis-sized on high-DPI screens. Every window should load its pictures one consistent, display-aware way.

Today WordResultWindow builds its "Foot1" picture with QPixmap(Folders::imagePath(look.picture)), only when the look carries a picture. The About box, ChooseAList, Manager, Hangman, flash cards, Concentration, WordSearchForm, Controls::picture and Zap repeat the same idiom. Nothing ties that load to the screen's pixel ratio, and fixing each site separately would drift. I'll route them all through WindowStyle::picture, which probably resolves the path through Folders and handles scaling. Each site then sets whatever pixmap it returns, so this file no longer needs platform/folders.h.

Behaviour should otherwise stay the same. The label keeps setScaledContents, its twips geometry and left = 1800. A missing file should probably still give a null pixmap, not an error. Zap's burst canvas needs matching treatment through PictureScale. A test should check that the helper loads a named image as a non-null pixmap, and that a look with a picture puts one on "Foot1".